Opening a catalogue on a server freezes the program until libpq gives up: nothing repaints and the wait cannot be cancelled. A window that waits for the server needs to make the connection itself. It must reach the same server with the same parameters, including the default connect_timeout, that the normal open uses.

Today `apply()` builds the libpq parameters in one place. It takes host, port and the address's other options, and adds `connect_timeout=DefaultConnectTimeoutSeconds` unless the address gives a timeout or names a service. It joins them with ';' for `setConnectOptions`, and user and database go in separately through `setUserName` and `setDatabaseName`. A connection made straight through libpq, so that it can run in the background and be cancelled, needs all of that as one space-separated libpq connection string, with `user=` and `dbname=` in it as well. Copying the timeout rule into a second builder would let the two drift apart, and `timeoutSeconds()` already relies on that rule. So I am moving the option building into a private helper that returns the list. `apply()` keeps its current behaviour on top of it, and the new string builder adds the quoted user and database, each only when non-empty.

Values must go through `quotedValue`, so spaces or quotes in a user or database name stay intact. A test should check three things: the default connect_timeout appears when the address does not set one, it is absent when a service is named, and user and dbname come out quoted and in order.